When a transformation's result is saved, the serialiser's output is gathered into one complete UTF-16 string, then line-end normalised and encoded all at once. For large results this means holding the whole text as UTF-16 and then again as bytes. Memory peaks for no reason. For encodings where the encoded text is just the encoded pieces joined together, the output should be encoded as it arrives. The saved file must be byte for byte the same as today, and the reported encoding status must also match. This must hold however the serialiser splits its output.

Today the result writer collects every serialised piece into a growing KTString. At save time it hands the whole string to SaveTextToFile. That normalises line ends and encodes through KTDecodedTextBuffer::Encode, which reports characters with no code in the target encoding as a load error. Encoding at the end is simple and correct. The cost is that the full UTF-16 text must exist in memory, and so must its encoded copy. That is what I want to avoid for big outputs.

I plan a piecewise encoder that takes pieces as they come and keeps only a small pending buffer. The one thing it must promise is that its bytes equal those of normalising and then encoding the whole text. That promise only holds for some encodings. UTF-8 and the single-byte maps have no byte-order mark and no shift state, so the bytes of the parts joined equal the bytes of the whole. UTF-16, UTF-7, ISO-2022-JP and the multi-byte sets like Shift_JIS keep going through the gather-then-encode path. So the writer gathers only when the encoder refuses the id. I need a new loader entry point that writes bytes already encoded. It must use the same encoding check, output filter and file buffer as SaveTextToFile. Otherwise the two paths could drift apart.

The hard part is what happens where pieces break. A CR at the end of a piece may be the first half of CR LF, so it waits for the next piece before the line end goes out. A high surrogate at the end of a piece may pair with a low one that opens the next piece, so it stays pending until the next piece or until Finish. A lone low surrogate, or a lone high one at the very end, must come out exactly as the whole-text encoder would treat it. A NUL must end the text, because the whole text used to be passed as a 0-terminated string. Characters the encoding lacks are counted across all pieces. The count is reported once, with the same message as Encode gives. For that reason I am moving the message into a shared helper. When no line end is given, line ends pass through unchanged.

An empty output still goes through SaveTextToFile with an empty string, so its handling stays the same. If no converter exists or memory runs out, Finish returns null and the save fails. The bytes are kept in fixed-size blocks so that growing never copies what is already encoded.

The test has to pin down equivalence. I will run it over UTF-8, ISO-8859-1 and windows-1252, with CRLF, LF and no line end. The texts will mix CR, LF and CR LF runs, a surrogate pair, lone surrogates both low and high, a trailing high surrogate, characters outside Latin-1, and an embedded NUL. For each text I will feed pieces of 1, 2 and 3 units, and the whole text at once. Then I will compare the file bytes, the error flag and the message against SaveTextToFile of the whole text. The test also checks that the encodings with state or byte-order marks are refused.